`vardex add` can only write entries as Deflated, or Stored when Deflate does not shrink them; `-0` stores everything, and `-l` or the digit levels only tune Deflate. The library is gaining encoders for bzip2, LZMA, XZ and Zstandard, but the command line has no way to ask for them. Users who want smaller archives, or output for tools that expect one of those methods, need a `--method=NAME` option on `add`. It should reject unknown names clearly, still store files the method cannot shrink, and fail cleanly when this build cannot write the chosen method.

Today `ParseAdd` knows the short options plus three long-only ids (`kRelative`, `kThreads`, `kEncryption`), numbered upward from 256. Nothing in `AddOptions` records a method. `RunAdd` passes the level through the descriptor, sets store-only through `VxSetStoreOnly`, and relies on the library's default method, which is Deflate. The help text says as much: each file is Deflated, or Stored when Deflate does not make it smaller. So the gap is in the command, not in the engine. The library now has `VxSetCompressionMethod`, which takes a ZIP method number and returns 0 or 19960 for a method this build does not write.

I'll add `kMethod` as another long-only id with a required value, and keep a `uint16_t method` in `AddOptions` that defaults to 8. The option handler turns the name into a number with a small static table: deflate 8, store 0, bzip2 12, lzma 14, xz 95, zstd 93. On no match it returns "--method takes deflate, store, bzip2, lzma, xz or zstd". I want names rather than raw numbers because users think in names. Numbers would also let anyone ask for methods the writer never encodes, like Implode or Deflate64, which the library would refuse anyway.

In `RunAdd` I'll call `VxSetCompressionMethod(o.method)` right after `VxSetStoreOnly`. The header says the setting is cleared by `InitZipFile`, so the call has to come after the archive is initialised. Since the nearby failure paths already call `DoneZipFile`, this spot is probably after that point, but I'll confirm it. On a nonzero status I'll call `DoneZipFile`, print "method N (name) cannot be written by this build" using `VxMethodName`, and return `kExitUnsupported`. That separates "this binary lacks the codec" from a plain usage error. `VxMethodName` returns null for numbers the format does not name. All six in my table should be named, but passing a null to `%s` would be bad, so I'll check that `MethodName` covers 0, 8, 12, 14, 93 and 95.

The modern methods have some edge cases. The header says bzip2, LZMA, XZ and Zstandard are written only while `VxSetModernFormats` is on, and Deflate is used otherwise. If the command never turns that on, `--method=zstd` would quietly produce Deflate. I need to check how the CLI instance sets modern formats. The engine comment suggests they are on by default for non-classic instances, but that is worth confirming. Then there is the interaction with `-0`: store-only still goes to `VxSetStoreOnly`, and I expect it to win over any method, though that is the engine's rule to check. `--method=store` and `-0` should end up equivalent. The level flags keep meaning Deflate levels. I'm not inventing a level mapping for other codecs here.

The help needs two edits. The description paragraph should say a file is Deflated, or compressed with `--method`'s choice, and Stored when that does not make it smaller. The options table needs a `--method=NAME` line listing the six names. The list command's help and name lookup are moving to `VxMethodName` elsewhere, so the new entries will show up named in `list`.

Tests should pin down the following:
- Each of the six names produces entries with the expected method number in `list` output.
- An unknown name gives the exact error text and writes no archive.
- A small or incompressible file under `--method=bzip2` comes out Stored.
- Where a codec is built out, the command exits with `kExitUnsupported` and prints the "cannot be written by this build" message.
- With no `--method`, the default stays Deflate.